The toast pop-up's sequence counter and payload live in process-wide globals that every test and the watchdog share. Because of that, tests leak state into each other and cannot stand up an isolated server. The pop-up state should belong to each server's own app state.

Today the pop-up code reads and bumps free functions, `toast_seq()` and `toast_state()`, which hand back process-wide singletons. This bridge HTTP test snapshots `toast_seq().load()` before posting to /control/state. That only works because there is exactly one counter for the whole binary. Once each `AppState` carries its own `toast` and `toast_seq`, the test has to read the counter from the server it actually started, so I switch it to `server.state().toast_seq`. I also include the popup bridge header instead of the old toast_state header, which probably goes away.

The same move ripples outward. The watchdog takes the `AppState`, `apply_state_post` takes the state explicitly, and the other tests read `h.state()`. The GTK harness needs one lazily built `AppState` that both its commands and main share. A test here should pin down that a state post raises the popup and advances this server's own counter, not a global one.